When the program asks for a password, it turns terminal echo off while the user types. If the program is interrupted at that prompt, for example with Ctrl-C, the terminal stays silent afterwards and the user has to repair it by hand. Echo should come back however the prompt ends, including when a signal ends the program.

Right now readHiddenLine calls tcgetattr on stdin. If stdin is a terminal, it clears ECHO, sets ECHONL so the newline still shows, and applies that with TCSANOW before the prompt appears. After readLine returns, it writes the saved settings back. The restore only happens on that normal return path. A signal that kills the process during readLine skips it, and so does anything else that leaves the function early. The terminal is then left with echo off. Adding a second tcsetattr on more paths would not help, because a default signal action never comes back into this code.

My plan is to move the termios handling into a scoped QuietTerminal object. Its constructor turns echo off, and its destructor restores the settings. It also needs to handle the signals that commonly end a prompt: restore the saved settings, then let the signal end the process as before. Then readHiddenLine just creates the object, prints the prompt and returns readLine(). Echo still goes off before the prompt is shown, so nothing typed early is echoed. The non-terminal case must stay a no-op, so piped input reads normally. Tests should cover that piped input still reads a line unchanged. If a pseudo-terminal test is practical, it should send SIGINT at the prompt and check that echo is back on afterwards.